The single-instance meeting point accepts whatever arrives on its local socket. When something other than a second start of this program connects, for example another program writing its own bytes or a message announcing an absurd length, the running instance should drop it without replying and without opening any files. Today that behaviour is neither guaranteed nor covered by a test.

The first instance listens on the name from hv::MeetingPointName(). Later starts connect there and hand over their file list, which reaches the callback set with SetReceiver. The existing test only covers a well-formed handover from StartProgram. From the test data I take it that a message begins with a four-byte length, so the server has to read that length and then the payload. It still needs a look whether a length like 0xffffffff makes the server wait or allocate without limit. I also need to check whether a payload that is not a valid list, such as "hello", gets dropped, or gets partly parsed and answered.

The reading side in SingleInstance should cap the announced length at what a real list could need. It should check that the payload decodes completely, and on any failure it should close the connection with no reply and no call to the receiver. A test should pin down three things. For each foreign byte sequence, the server disconnects the client. The client reads nothing back. The receiver is never called. A raw QLocalSocket is the simplest way to send such bytes, so the test needs that include. QTRY_COMPARE on the socket state covers both the connect and the server-side close without fixed waits.